When the multi-replacer rescans after a rewrite, the pattern search reports every start in the window, even though only matches that begin before the end of the touched stretch can overlap it. Later starts get found and then thrown away. That is wasted work on every rescan, and on large inputs with many patterns it adds up. The search should let a caller bound which starts it wants, while still reading the full window so matches that run past the bound are confirmed. The pattern-search tests should prove that every strategy reports exactly those starts and no others.

Today `MultiReplacer::scanFor` calls `search_->scan` with a window and a `[begin, end)` range. The callback then drops any hit whose start is at or past `touched.end`, or that ends at or before `touched.begin`. So the scan walks the whole range, and every strategy emits occurrences the caller discards straight away. The test `PatternSearch.FindsWhatBruteForceFinds` only covers the plain scan. It checks every strategy against `reference::findAll` and checks that each pattern's starts come in ascending order.

I want a scan overload that takes a starts bound. Matches still have to fit within `end`, so bytes up to `end` stay readable, but nothing starting at or past the bound is reported. A separate bound is better than shrinking `end`: shrinking `end` would cut off matches that start before `touched.end` and run past it, and those are exactly the ones that overlap. In `scanFor` the bound becomes `min(end, max(begin, touched.end)) - window.base`. The `max` keeps it from falling below `begin` when the touched stretch ends earlier than `begin`, which gives an empty start range. The `min` keeps it from going past `end`. I'll keep the existing filter in the callback, because the start bound handles only one side of the overlap test.

The edge cases are a bound equal to `begin`, which should report nothing, and a bound equal to `end`, which should behave like the unbounded scan. The trie strategy reports long patterns by their first bytes for the caller to confirm. Its bound still applies to the start position, so the test's confirm step stays the same.

In the test I'll double the rounds to 8. Round 0 keeps the original four-argument call so the old entry point stays covered. Round 1 passes the bound equal to `end`. Later rounds draw a bound uniformly from `begin` to `end` inclusive. The expected list is the brute-force result with hits at or past the bound erased, and ordering is still checked. The failure message gains the bound. Every strategy, including those that vectorise or hash, has to honour the bound exactly, and each strategy's implementation still needs a look to make sure it does.